The AVX2 fast path for translated (sub-pixel shifted) rows only works for writers whose destination holds 32-bit pixels. Blitters that write other pixel layouts cannot use it, so they fall back to slower code. They need the same bilinear row computation, the per-pixel alpha and channel sums, without the final 32-bit store. They also need the row's tap weights set up the same way BlitRotated sets them up today.

Right now ShiftRowAvx2 does two things in one call. It loads the four taps, works out the alpha and channel sums (with the opaque shortcut, and an early out when nothing draws), and then composites straight into a uint32_t destination. Any writer with a different pixel format cannot get at the sums in between. The weights w00..w11 are also computed inline in BlitRotated from the 16.16 u and v. That works out fx and fy as (u & 0xFFFE) + 1 and (v & 0xFFFE) + 1 and forms the four products shifted down by 16. A second caller would have to copy that formula exactly, or its results would drift.

My plan is to move the weight setup into a SampleAt(u, v) member on ShiftRow so every caller shares it. I will also declare ShiftSumsAvx2, which writes sumA, red << 16 | blue into rb, and green into the low half of ga for each pixel. It returns these instead of blending them. On the implementation side I split ShiftGroup into a LoadLanes helper and a ShiftTaps that returns the sums, plus false when no pixel draws. ShiftRowAvx2 and the new function can then share the tap code rather than each carrying a copy.

There are some edge cases. Pixels that draw nothing must come out with sumA 0. An all-opaque group gets opaqueSum in every lane. Each buffer holds n rounded up to eight, because the tail group is written out in full.

Tests should check these things:
- the sums match ShiftRowAvx2's output once composited;
- masked tails read nothing past the row;
- SampleAt gives exactly the weights of the old inline formula.